The peer-connection test is harder to follow than it needs to be. A small templated wrapper around the D-Bus call is used in only one test, so readers have to jump to it to see what each round trip sends and decodes. The comments describing the echo service are also split between the class and one slot. I want the test made compact and direct, with each assertion readable where it stands and the service described in one place. Behaviour and coverage must stay exactly the same.

In the present test class, `roundTrip<T>(method, argument)` exists only to build `QDBusReply<T>(call("", method, {argument})).value()`. Its only callers are three assertions in one test: the `echoRules` check on `fileList`, the `echoPids` check, and the `intoFilled` loop. The helper saves little typing but hides two things a reader wants to see: that the reply is decoded through `QDBusReply`, and that the empty path and a single-element argument list go to `call`. Separately, the `Served` class carries a one-line comment about echoing, while `intoFilled` has its own comment saying it demarshals into a target that already holds items.

I'll drop the template and write `QDBusReply<...>(call("", "...", {...})).value()` directly at each of the three sites. I considered keeping the helper and just renaming it, but with so few callers, all in one test, inlining is clearer and the lines stay a reasonable length. I'll fold the `intoFilled` note into the class comment so the class is described in one sentence and the slot no longer has its own comment. This looks like part of a broader tidy-up of the tests, replacing ad hoc structs with tuples and shortening comments, so I'll keep the tone consistent with that.

Nothing observable should change. `value()` on a failed reply still yields a default-constructed value, as it does through the helper, so a failing call still shows up as a comparison mismatch unless the expected value is itself empty, as it is for the empty `CBoxFileList`. The test must still pin down three things: non-ASCII paths and a null string survive inside `SFileRules`; the pid list keeps its order and its extreme values, including `0x7fffffff` and `-1`; and both the populated and the empty `CBoxFileList` fully replace the prefilled target in `intoFilled`, not append to it.